Code outside the level file reader cannot learn the bounding box around a level's items, or how many grid cells that box holds. Callers such as the editor or tests need these figures to size or check a level against the same cell limit the loader enforces, without duplicating the calculation.

Today the reader's source file has a file-local `gridCells` helper. It walks every item, keeps the minimum corner and the maximum end (position plus size) per axis, and multiplies the three spans. `readLevelFile` and `levelFault` both compare that count to `YLevelFile::MAX_GRID_CELLS`. Nothing in the header exposes it, so other code would have to copy the loop. I am splitting it into two public functions. `levelItemBounds` fills lo and hi and returns false without touching them when there are no items. `levelGridCells` builds on it and returns 0 for an empty list.

Exposing the bounds on their own is worth it, because a caller that places or frames a level needs the corner, not just the product. The overflow note stays with the multiplication. Both internal call sites switch to the new name.

Tests should check that an empty list returns false and leaves lo and hi untouched. They should also check that the ends are exclusive, so one 1x1x1 item at the origin gives hi equal to lo plus one. Negative coordinates and several items that do not overlap should yield the right box and cell count.